The C++ sources and tests follow no single layout. Some lines run past the column limit, such as the `FfmpegArguments` declaration and definition and a few test assertions. Others are wrapped or hand-aligned even though they would fit on one line. Trailing comments are padded by hand, and the header includes are not in sorted order. Every edit therefore invites unrelated whitespace churn in review.

Bring the whole tree into one consistent, tool-enforced format so that running the formatter again changes nothing. Program behaviour and test outcomes must stay exactly as they are.

Today the layout depends on who last touched each line. In the option-parsing file, `IsWholeNumber` breaks its `std::all_of` lambda across three lines for no reason. `CheckValue` splits a condition that fits within 100 columns. The `Valued` map in `ParseArguments` and the fixed ffmpeg argument list in `FfmpegArguments` are bin-packed with hand-chosen spacing. The `FfmpegArguments` signature also runs past the limit, both here and in its header declaration. Elsewhere the pattern repeats: the `TEncodeOptions` trailing comments are padded to line up, the `TPresetOption` enum sits on one overlong line, several test lines overflow, and `UserDialogs.h` is included out of order.

The cause is simply that no formatter is applied consistently, so style drifts with each edit. I could hand-fix only the overlong lines, but that leaves the hand-aligned blocks in place. The next person who runs the formatter would then reflow them anyway and produce the very churn I want to end. I will take the formatter's output wholesale instead, even where it looks worse than the hand layout. Examples are `Valued` and the ffmpeg `Args` list, which end up one entry per line. Fighting the tool with per-block exceptions would undo the point, which is idempotent, mechanical formatting.

The change must be whitespace and ordering only. I need to confirm that reflowing the `Args` initializer keeps the element order and the `Options.Overwrite ? "-y" : "-n"` element intact. I also need to confirm that the `Valued` map keeps all its key-to-member pairs. The one non-whitespace risk is the include reordering: moving `UserDialogs.h` after `Unit_Option.h` only works if that header is self-contained. I should check that it does not depend on something the earlier position pulled in. String literals split across lines, as in the argument test, must still concatenate to the same text.

The header and the implementation have to be formatted together, so the two `FfmpegArguments` declarations keep the same wrapped shape. The same pass covers the preset enum header, the dialog code, and the test files that use gmock matchers, `PrintTo` and the output recorder. Formatting only part of the tree would leave the tool reporting differences on the rest.

No new test is warranted, because nothing observable changes. The existing tests pin the behaviour and should pass untouched. Examples are the full option list in `AcceptsEveryOptionKorvalinWrites`, the bad-script cases, and the preset tuple selections. The useful extra check is that running the formatter a second time leaves the tree unchanged, which is the property this change is meant to establish.